The generated demo installation has no 3D models. The demo glider's aircraft folder has no model of its own, and the shared objects folder is empty. Anyone trying the program without real data sees no models and cannot exercise that part of the program. The demo should ship simple, valid models in both places.

Right now generateDemoInstallation writes the aircraft, the motor glider, the landscape, the flight, the evaluation and the thermal map, each one guarded by an early return on error. Nothing puts any 3D model files on disk. I'm building the models in a separate DemoModels unit. It has a small face-by-face builder and procedurally drawn textures, each with a magenta corner pixel for transparency. Keeping it in its own unit stops the generator file from getting any bigger. From here I only need to include its header and make one more call to writeDemoModels.

The call gets two destinations: the glider's folder under Daten/AC-Daten/kGliderType, and Daten/Objekte for the scenery objects. That way the models unit doesn't need to know the directory layout. I put the call after writeDemoAircraft, because that probably creates the glider folder, and before the flight, in case a later step depends on the models. It follows the same pattern as the others: any failure returns false with error set. A test should generate a demo into a temporary root and then check three things. The model files must exist in both directories. They must load back with the right vertex and face counts. Their textures must read back as valid pictures.